Printing layer values breaks on empty tensors with an enormous dimension. The kernels can now produce outputs such as [2^60, 0] that hold no values. When values are requested, the rank-2 text of such a tensor has one line per row even though the rows are empty. That is more lines than memory can hold, so the run never finishes or runs out of memory. This affects linear, element-wise and attention layers. The run should instead stop with a clear error that names the tensor and its shape. Ordinary tensors, including empty ones of modest shape, should print as they do today.

Today `output_values` returns an optional string and hands the tensor straight to `format_tensor_values` whenever values are requested. In `run_attention`, a lambda named `keep_values` does the same for Q, K, V, scores, attention and output, pushing each text into a vector before the tensor is dropped. Neither path looks at the shape first. The kernels in the other files now deliberately handle empty tensors with huge dimensions: `transpose2d` skips its loops when there is nothing to copy, and `matmul` stops its row loop when the result is empty. So a layer can now hand back something like [1152921504606846976, 0] quickly, and the formatting step becomes the new place where the run hangs.

The cause is how the value text is laid out. A rank-2 text gets one line per row whether or not the row holds values, so the text grows with the row count and not with the number of values. The guard belongs where the text is asked for: the shape is rank 2, its second dimension is 0, and its first dimension is greater than `kMaxTensorValues`. The comment will call that the kernels' limit on values. Only the zero-column case needs this guard. If there are columns, a huge row count would mean a huge data vector, which the tensor could not already hold in memory. A tensor of shape [0, huge] has no rows, so its text stays short. A row count exactly at the limit still prints, since the test is strictly greater. I am assuming other ranks do not emit per-row lines; I still need to check `format_tensor_values` to confirm that.

I could put the check inside `format_tensor_values` itself. It returns a plain string, though, and probably has other callers, so making it fallible would spread further than I want. Instead I add a small wrapper, `values_text(name, tensor)`, in this file. It returns a `Result<std::string>` and fails with "cannot print {name} values: shape {shape} has more than {limit} rows". Both `output_values` and the attention lambda go through it, so every layer kind reports the problem the same way and names the tensor involved.

Because the text can now fail, the callers change shape. `output_values` becomes `Result<std::optional<std::string>>`. When values are not requested it still returns `std::nullopt`, so a run that never asks for values is never stopped by this check. `run_linear` and `run_element_wise` unwrap the result and return the failure before assigning `run.values` and `run.output`. In `run_attention`, `keep_values` becomes a lambda returning `Result<void>`, and each of its six calls returns early on failure. Those calls sit right where the texts are taken today: after the projections, after the scores, and after the final matmul. The order of drops and captures stays as it is.

The early return in attention comes after `in.release()` and, for later captures, after some tensors have been dropped. That is acceptable because the layer fails as a whole, but I should confirm the caller does not expect the incoming tensor to be intact after an error.

Tests should pin down several cases. A linear or element-wise layer whose output is [2^60, 0] with values requested must fail with exactly that message, naming "output". The same layer with values off must succeed. A small empty tensor such as [4, 0] must still print normally. In attention, the guard should fire with the right tensor name, probably Q or scores, depending on which shape is first to carry the huge row count.